The crest plume drawn behind the character's head looks wrong. All three feathers start from the same crown point and bunch together into one clump instead of fanning out. The crest should read as a layered, spreading plume that sweeps back from the crown.

In BackParts, the crest loop draws three strokes. Each one starts at exactly -f.mShift * 0.5, -38, whatever i is. Only the control points, end points and stroke width change with i, and the vertical offsets are small. So the strokes share a root and run close together, and the thinner later strokes mostly sit on top of the first one. The plume comes out as a single smudge, not separate feathers. The side sign still flips with f.mTurn, and that part is fine.

I will keep the loop, the side logic, the colour and the tapering width of 5 - i. I will change only the geometry. Each feather's start moves outward by side * i * 6 and sits at a height of -40 + i * 3. The control points spread further apart per feather, and the end points drop more steeply, so the feathers fan and layer. I am changing the coordinates, not adding more strokes, because the feather count is not the problem.

The start still carries the mShift term, so the plume keeps following the head when it turns. Mirroring for both signs of mTurn should still be checked. There is probably no automated test for this. The check is visual: compare a render at a positive and a negative turn, and confirm the three feathers stay distinct.